The fuzz target for user records spends too much of each run in the slow password hashing, because every 64th input has its first older-form record read whole. It should do that far less often, so the fuzzer gets through more inputs per second. The first input of a run must still be read whole, so a single saved input still reproduces a failure.

Right now a static counter `eingaben` picks the inputs that get `ganzLesen`: one in 64, the first included since the counter starts at zero. Only for those is the first record with an older password area read whole, which means checking and hashing its password against the rule. Hashing takes a large fraction of a second, so even one input in 64 pulls the overall rate well down. Every other input is read with the marker of the hashed form put in, so the hashing is skipped.

I am changing the modulus from 64 to 256. That keeps the full path covered now and then while hashing four times less often. Dropping the full read altogether would lose coverage of the rule check. Because the counter still starts at zero, `eingaben++ % 256 == 0` is still true for the first input, so a single input run alone still reproduces. The header comment has to name the new interval.